Once a file-creation run starts, there is no way to stop it short of closing the program. The File menu needs an entry that cancels the running extraction. It should sit just above 終了 and stay greyed out while nothing is running, so users can abandon a long conversion without quitting.

Today MainMenu builds the File menu as 開く, 保存先の指定, the N1 separator, and then 終了. Nothing in it touches a run. So I'm adding a "ﾌｧｲﾙ作成の中止(&C)" item, named Stop1, between the separator and exit. Its status tip is "ﾌｧｲﾙの作成を中止します。", in the same half-width-kana style as the items above it. It starts disabled. I could have had the menu track the running state itself, but it's cleaner to expose the action through a stopAction() accessor. MainWindow can then trigger requestStop() from it, and wire ExtractionRun's stoppableChanged signal to setEnabled. That keeps the enable state owned by the run.

The header needs the stop_ member and the accessor. MainWindow handles the outcome through the new End enum. An Esc shortcut asks for confirmation and ends up at the same stop request.

The menu test should pin several things: the exact order of the File menu's actions, the item's text, its status tip, and that it starts disabled. A run-level test should stop a run partway through a conversion and check three things: it ends promptly, no box appears, and the picks stay in place.